The HTML writer does not always give stable output for malformed markup. Writing a parsed fragment, reading it back and writing it again should give the same text, and the written form should never be refused. Some inputs break this. A form can be ended while an element inside it is still open, and then another form follows. An object or marquee can be closed by the end tag of an outer element. An end tag can hold a vertical tab. An SVG or MathML "head" can be left open. Each of these changes on the second pass or is rejected. Every written form should read back unchanged.

`endTagMatches` decides whether an element's recorded end tag is its own. Today it removes "</" and ">", calls `QString::trimmed`, and compares case-insensitively in Qt's Unicode sense. `trimmed` strips more than HTML white space, including the vertical tab. So "</i\v>" counts as the end tag of `i`, although the tokenizer reads the name as "i\v". The parser gives every element it closes the end tag being read, even when that element is only closed on the way to an outer one. I need the tokenizer's rules here: trim only HTML white space and lower-case only ASCII letters. For the same reason I want a helper that returns just the name the tokenizer reads, up to white space, "/" or ">".

Some elements bound the formatting elements open around them: applet, object, marquee, template, td, th and caption. When one of these is ended by the end tag of some other, outer element, its bound stays behind in the parser. A later `a` or `nobr` then nests inside an earlier one, which the written markup cannot reproduce. The test inputs are "<a><marquee><object></marquee><a>" and "<nobr><object><marquee></object><nobr>". I could try to model the leftover bound in the writer, but that is heavy. Instead I set the same `rearranged` flag that the checks just above already use. I do this only when no earlier check has set it, when the element is HTML, and when it has a non-empty original end tag whose name differs from its own. Table end tags are excluded: table, tbody, thead, tfoot, tr, td, th and caption close cells and captions as part of normal table handling, and the parser clears the bound there, so flagging them would only add noise.

`textInside` treats any "</form" between a form's start tag and a piece of text as ending that form. It also matches "</formx", because it compares only the prefix. I will require the tag name to be followed by ">", "/" or white space. I will also count "<form" start tags along the way. Since the range begins at the form's own start tag, that tag brings the count to one. A "</form" ends the outer form only when the count falls back to zero or below, so the end tag of a form opened later, say inside SVG or MathML, is not taken for it.

A form can end while elements inside it are still open. The parser then leaves the form pointer unset, and a following form start tag nests inside what is still open, giving a form within a form. Markup cannot express that. On reading back, the inner start tag is dropped and its end tag closes the outer form. So in `writeTo`, an HTML form with an HTML form ancestor, and no template between them, is written as its content alone, the same way implied elements are. Only ancestors in the HTML namespace are considered, and template stops the search because it starts a new form context.

A foreign "head" whose end was implied needs one more special case. Writing an end tag for it makes the installed parser fail an assertion, and then the text is refused. When it is the last child of an element parent, I omit its end tag and let the parent's end tag close it, which has the same effect. When it is not the last child, I leave it as it is.

The tests should add the new round-trip cases: chained forms each ended while a div, p, b, ol or pre is open, plus the object/marquee pairs. A randomized generator should build nested forms, tables, formatting elements, lists, select, template, object, marquee and foreign elements, closed properly, left open or closed by another name's end tag. It should check that writing twice is stable and that the written form is never refused. Inputs that are refused as too deep on the first read are skipped.